On the desktop the game's advertising path is dead: the globals report ads as permanently unavailable, so the advertising branch of game start-up, banners and preloading can never run. Tests have no way to exercise it. Keep the desktop default of "no ads", but let a test switch advertising on so that path can be covered.

Right now the globals class answers AdsAvailable() with a hard-coded false. The game is gaining a real advertising step in Init: it reads the edition's "ad" config, gives it to VCAdManager, then shows a banner and preloads. That step is guarded by AdsAvailable(), so with a constant false it is unreachable. I will store the answer in the static State as adsAvailable, default false, and add a setter so a test can turn it on. A compile-time switch or a platform check would not help tests. DeleteManagers also has to reset adsAvailable to false, as it already resets chainMode and the black-screen fields, so one test's setting does not carry over into the next. While in State I'll also drop the stale comment saying the leaderboard map stays null; CreateManagers now creates it.

A test should check that AdsAvailable() is false by default and again after DeleteManagers. It should also check that with the flag on and an "ad" entry in the edition, Init loads the config and fails with that name as the load failure when the config does not parse.